When a number in the configuration text lies beyond the range of a double, parsing currently yields 0, whatever its size. A huge value such as 1e999 should come out as infinity (with its sign kept), and only a vanishingly small value such as 1e-999 should become 0. Treating an overflow as zero silently turns an enormous setting into a null one. That is surprising, and it differs from how a conventional number conversion behaves at the extremes.

Today ParsePrefix cuts the text to the prefix length and normalises it. It strips any leading sign itself, then hands the rest to std::from_chars. Any error code, result_out_of_range included, forces v to 0. from_chars leaves the value untouched on out-of-range, so it gives no hint whether the input overflowed or underflowed. That means I have to tell the two cases apart from the digits myself.

I plan to branch on result_out_of_range and keep the old zeroing for other errors. A small helper takes the unsigned digits after the sign. It reads the optional e/E exponent, allowing its own sign, and caps the accumulation near 100000 so absurdly long exponents cannot overflow a long. It then finds the decimal point and the first digit that is neither '0' nor '.'. From the distance between them it gets the decimal magnitude of the leading significant digit, positive when that digit sits before the point and negative after. If magnitude plus exponent is positive, the value is huge and becomes HUGE_VAL; otherwise it becomes 0. The caller applies the sign afterwards, so -1e999 gives negative infinity. A mantissa with no significant digit counts as not overflowing, though from_chars should probably not report out-of-range for zero anyway. The point has already been normalised to '.' before this, I believe, which I should confirm. Using this coarse magnitude test is enough, because out-of-range values lie either above the largest double or below the smallest subnormal, far on either side of 1.

Tests should cover 1e999 → +inf, -1e999 → -inf, 1e-999 → 0, values like 0.0001e-400 and 12345e305, and ordinary in-range values staying unchanged.